When a directory inside a watched tree is moved to an unwatched place and something inside it then changes, the inotify backend of the real-time monitor never reports the directory as deleted. Clients keep a stale entry. The move-out should produce exactly one delete notification for the directory and nothing else.

In CInotifyBackend, the first half of a move is kept in m_pending until the next event. If that next event is not IN_MOVED_TO, each pending entry is flushed through Vanished. The trouble is ordering. The handler first looks up event.wd in m_wdPath and returns early when it is not found, and only then does it flush. A change inside the directory that has just left arrives on that directory's own watch, which the backend probably no longer maps. So the handler returns before the flush and the delete is never emitted. I move the pending flush ahead of the lookup. Any queued event with a name other than IN_MOVED_TO, even one from an unmapped watch, then closes a dangling first half, while unmapped events are still dropped for everything else.

The test should pin down the whole sequence. Creating w/od yields only "create w/od/". Renaming it to u/od and touching u/od/f yields only "delete w/od/", with nothing reported for the file inside.